Ctrl-C during TAO refinement of a tree is answered only between node visits. One node visit can train many candidate routers and take seconds on large data, so an interrupt can sit unheeded for a long time. The wanted outcome: the refinement notices Ctrl-C between candidate trainings too, without slowing small fits by grabbing the interpreter lock thousands of times a second.

Today optimizeWithoutLock, when running on the main thread, gives the optimization a shouldStop lambda that calls signalHandlerRaised on every call. That check takes the lock for a moment, and it is only asked between node visits. The node visit now takes a shouldStop callback too and asks it before each candidate training, throwing VisitStopped before anything of the node is written. Once that is wired through, the callback is asked far more often. On small data that can be thousands of times a second, and each call may wait on another thread that holds the lock for its whole switch interval. So I want to throttle the check rather than ask less often at the call sites. The call sites should stay plain and frequent.

I give the lambda a mutable lastAsked steady_clock time point, default-constructed to mean "never asked". The first call always checks. After that, any call within 5 ms of the last check returns false without touching the lock. The interrupted flag keeps its last real answer, which is fine because a throttled call only returns false. A test should check that Ctrl-C during a long candidate loop ends the refinement promptly and leaves the tree unchanged. I also update the header comment.